When a running mixer stream fails for good, for example because headphones are unplugged or the virtual cable disappears, only a line goes to standard error. The rest of the app never learns of it. The clip keeps being treated as playing, the chat is never told the sound ended, and plays keep being accepted. Callers need to learn of such a failure so they can react.

Today open_mixer_streams opens the virtual output and then the microphone. Each device stream reports errors only through on_mix_stream_error or on_mic_stream_error, and those just log. No caller-supplied hook exists, so the mixer cannot drop the clip or refuse later plays after a device vanishes. I'll add a StreamFailure callback type and give open_mixer_streams two optional ones, one per side, both defaulting to empty so existing callers compile unchanged. The callback is invoked on the failing stream's device thread after the stderr line has been written, so ordering with the log is fixed. Callers will probably want to reopen one side without touching the other, so I'm also exposing open_virtual_output and open_microphone, which open each half the same way open_mixer_streams does.

Inside build, each error handler wraps the existing logger and calls the hook only when it is set. The callback lives on the device thread, so it must not hold the mixer's channel open. The channel therefore gets a WeakSender for this purpose. Setup also passes the engine an end_clip that sends StopMixed, which ends the chat's sound when the page drops it. A test should unplug the virtual sink during a play and check three things: exactly one error line is written, the clip is released, and later plays are refused.